Every song change on a channel closes its UDP socket and opens and binds a new one. This happens on next, on previous, on a playlist of one restarting, and on retries after a song fails to open. Between the close and the new bind, the source port is free, so another program can take it and the stream then comes from a different port. It also means needless socket churn and an extra "Open Socket" log line on every retry. The socket should stay bound for the whole of a play. It should go only when the play ends (stop, disable, or an enable that leaves the channel without a play), or when an enable brings a different source port.

Today the song-change path runs a full stop followed by a play. The stop closes the channel's socket and the play opens and binds a new one. The existing test for a playlist of one shows it: after MSG_NEXT it expects udpSocket to differ from the socket before. In the channel tests, the all-songs-failing case counts three sockets per round over three songs. The retry log contains a second "Channel [0] Open Socket To: … From: port 2218" line before streaming the next song. Each of these is a window where the source port is unbound.

The cause is that the socket's lifetime is tied to a song, not to a play. I want the inner stop, used when moving from one song to the next, to close the file and reset the per-song state (rtpSeq, read position, buffer state) but leave the socket alone. It should log that it kept it, as "Channel [0] Stop Playing (socket kept)". The play that follows then sees a socket already open for the channel and skips the open and the bind. I could instead just rebind quickly, or set an address-reuse option, but that still leaves a gap and still churns descriptors. Keeping the descriptor is the direct fix.

The end of a play must still release the socket. A user stop and a disable close it. An enable is the subtle case. When the registry no longer has start, or the playlist file is missing, the channel ends disabled. With start 0 it ends idle. In each of these the socket must go. When the enable leads straight back to playing on the same source port, the socket stays, so only one socket is ever created. When the registry now gives a different SourcePort, the old socket has to be closed and a new one bound to the new port. That is the only case where keeping it would be wrong. The comparison should use the source port the service read itself at the enable, now held in its own config copy. It should not use whatever sits in the shared record, which another process can write.

That last point ties into the forged-values test. A socket handle written into channel 0's record from outside must not be closed in place of channel 0's own, and channel 0 must not lose its own socket either. Afterwards both sockets are open. The halt after every song fails should create one socket per round, released by the halt's final stop, and openSockets must be empty at the end.

For tests, I am changing the playlist-of-one case to expect the same udpSocket and exactly one osTCPSocket and one osTCPBind call. It should also expect no osTCPClose call and the "socket kept" log line. A table-driven test should walk through stop, disable, skip back, enable on the same port, enable on another port (registry SourcePort 4000), enable without start, enable without playlist, and enable with start 0. For each, it checks the resulting state, the total osTCPSocket count, and whether exactly one socket remains open.

Where a socket is open, the last osTCPBind should name that socket with rec(0).srcPort and 0. That pins down that a reopened socket is bound to the port currently in the record, not a stale one. The retry-log expectation drops its second open line and shortens from nine entries to eight.